At start-up, the default options file can be refused as corrupt and the user may then choose no other file. The scenario is left empty, yet File > Save, Save As and Run still go ahead. The default file is overwritten with an empty one and the user's options are lost. An empty scenario should be refused, with a message telling the user to open an options file.

The scenario already records, through its found_* flags, which packets of an options file were read, and clearFoundFlags resets them. Nothing asks whether every flag is still false, so save and Run cannot tell "nothing loaded" from "something loaded". Once a refused file is cancelled, the reader now leaves nothing of it in the scenario. That makes "no packet found" the reliable sign that the scenario is empty. I'll add a const query, foundNoPacket, to Scenario, declared in this header with a comment on when it is true. It is the negation of the OR over all thirteen flags.

On the save side, a check that uses it runs in update_default_option_file and at the start of file_save_as. It shows an exclamation message and throws a reported failure. Run probably saves through the same path, so it should report a failed save. The tests should pin down several things. The refused default file must stay byte-for-byte unchanged. Save As must not open its name dialog. The same message must appear once for each of Save, Run and Save As. In the header I'm also moving the project include above the standard ones and splitting clear_collection across lines. Both are layout only.